The main window's Window menu has no way to open the Plant window. Users should find a Plant item there, below the list of form views. It should stay greyed out until the layer that owns the plant supplies a way to open it, and then open the Plant window when chosen.

Today the Window menu in MainMenus::build holds only the checkable view items in windowGroup, with the first checked. The file already has a pattern for commands whose windows come from layers above the main window: mnuFilePrintSetup and mnuViewTargetBoardStatus are created and then disabled in the "still to come" loop. The main window's CommandsChanged re-enables mnuViewTargetBoardStatus once ViewContext holds the command. I follow the same route for Plant. I add a separator so Plant is set apart from the exclusive view group, then add mnuWindowPlant as a plain action outside the group. This keeps it from unchecking the current view. I also put it in the disable loop so it starts out honestly unavailable.

Elsewhere, MainMenus needs the member, and ViewContext needs a plant opener whose setter emits commandsChanged. frmMDIMain connects the item and enables it from bool(plantOpener()). A test should pin down three things: the item is disabled at build time, it becomes enabled once an opener is set, and triggering it calls the opener while the checked view stays as it was.